On the Tickets dialog, the last home game's crowd gets a "*" when it is a sell-out. The crowd can exceed the stadium's capacity because standing room lets it go beyond the seats. Nothing explains the asterisk, so a crowd larger than the stadium looks like an error. The dialog should explain the mark when it appears and show nothing extra otherwise.

Fill_Last_Home_Game formats the last crowd with commas. It appends "*" when the stadium capacity is positive and the crowd is at or above it. Then it sets the attendance text and the gate. The condition sits inline in the if, so nothing else in the function can reuse it. I will keep the condition in a local flag, bSoldOut, and use it twice: once for the asterisk and once for a new note control, IDC_TICKET_SELL_OUT_NOTE. For a sell-out the note reads "* Sold out. Standing room lets a sold-out crowd reach 110% of the stadium's seats." Otherwise it gets an empty string, so a note from an earlier team or game never lingers. Setting the text is simpler than showing and hiding the control. I will also widen the function's comment to explain the 110% reach.

The new ID needs a define in the resource header. The dialog template probably needs a static control for it too; I still have to check that. Edge cases: a crowd one below capacity gets no mark and an empty note. Exactly at capacity and above it both get the mark and the note. A team with no stadium has capacity 0, which must give no mark and no note. The test should loop over capacity and crowd pairs covering all of these and check both the attendance text and the note text.